The platform header declares a book-resource lookup, `find_resource` with `RT_RCDATA`, even though the current book and its resources belong to the book store rather than to the platform layer. Its comments also speak of "the device" and "the original device". Reading book resources should live with the book code, so callers reach it through the book header and the platform interface keeps to window-system concerns.

The platform header today holds a Resources section that declares the `RT_RCDATA` constant and `plat::find_resource(uint16_t id)`. That function returns the bytes of a resource of the current book, or an empty optional. The current book itself is described in the book header, whose comment already says it is "the book file whose resources plat::find_resource gives." So the lookup is declared in the platform layer but depends on book state. I move the declaration into the book header, in namespace `lekta`, next to `unload_book`. The book header moves to `store/` with `book_file.h`, and it gains `<optional>`. I drop `RT_RCDATA` instead of carrying it along, because the lookup takes only an id. Nothing outside may still use the constant, and that needs a grep.

Every caller has to change from `plat::find_resource` to `find_resource` and include `store/book.h`. That covers the lesson store's `fetch_lesson_text`, the search test, the benchmark and the record dumper. I also reword the `local_date` comment to drop "the device", and the window-procedure comment so it explains why the message-procedure model exists: the reader's logic runs the same on either backend. Behaviour should not change. The existing tests that rebuild books from `find_resource(1001..1012)` and the index resource should still pass with only their includes and calls updated, and pin that down, including the missing-resource case.